The test where the rings turn while the compositor stops showing the window only checks that ticks do not outnumber the frames shown. It does not check how the animation behaves around the moment Qt treats the window as hidden and then exposed again. I want it to also fail if a FrameTimer tick arrives while the window is hidden, if the rings step on at re-exposure before the frame they stopped on has been shown, or if two ticks ever arrive with no frame committed between them. Otherwise the animation can skip or double-step unnoticed when a window comes back into view.

At present the test shows the form, spies on FrameTimer::Tick with a QSignalSpy, clicks Go and runs the event loop. On native Wayland its only frame-pacing check is that the tick count does not exceed the number of frames shown plus one. That bound counts ticks but not when they happen. A tick sent while the window is hidden, or two ticks within one frame that are balanced by a quiet stretch, would still pass.

What I need is a time-ordered record that links each tick to the window's exposure state and to how many frames the process has committed. Each tick is appended from a lambda on Tick, and it stores window.isExposed(), WaylandObjects::Commits() and its own index. To catch transitions I install an event filter on the QWindow and watch QEvent::Expose. Qt updates its exposure state before it delivers the event, so reading isExposed() inside the filter gives the new state. I only record an exposure when the window goes from hidden to exposed, which I track with a flag that starts as true because the test has already waited for the first expose. Each exposure point also stores how many ticks came before it, so it can be matched to the next tick.

I put all of this in a small QObject-derived helper declared near ShownForm, rather than piling more spies into the test. A QSignalSpy on Tick cannot capture side state at emission time, and an event filter needs an object to live in anyway. I construct it right after the existing spy and before the click so it sees every tick. I keep the spy, since the current assertions use it.

The new assertions run only under OnNativeWayland, beside the existing bound, because the commit counter and the compositor stopping only have meaning there. First, there must be at least one re-exposure, or the scenario never happened and the rest would prove nothing. Second, no tick may be recorded while the window was not exposed. Third, there must be a tick after the last re-exposure, and that tick must see more commits than were counted at the exposure. That means the window showed the frame it stopped on before the rings stepped on. Fourth, consecutive ticks must never have equal commit counts, so each step gets its own frame.

Some edge cases need care. If the last exposure comes after the final tick, indexing the tick vector would go out of bounds. So I check that the index is below std::ssize before I use it, and in the diagnostic I print -1 for the next-tick commit count when there is no next tick. I log the exposure's tick index, its commit count and the next tick's commit count with qInfo, so that a failure can be read from the output. The index types differ between qsizetype and std::size_t, so I cast explicitly. I also need the QWindow and vector includes.

The production side, meaning FrameTimer holding off while hidden and committing the held frame before the next step, may already behave this way or may need work. That still needs a look. This test pins down the behaviour either way. I take the window through windowHandle(), which exists after the show and expose wait.